Stock on hand for parts and litres left in fuel tanks are computed in SQL by adding and subtracting floating-point sums. They can come back with float noise such as 9.999999999 or a tiny non-zero value where the true figure is a whole or zero amount. This shows in reports and can make a part or tank look in stock or short when it is not. These quantities should come out as clean figures. They should also agree on both the SQLite file database and the server database.

Today `partOnHand` builds one select. It adds the product's `pro_total` and the posted purchase quantities from `order1` (`stk_post = 2`), then subtracts the posted service usage from `service1` (`stk_post = 1`). `onHandExpression` gives the same arithmetic as a column expression over the `sq_in`/`sq_out` joins. Both return the raw result of double arithmetic, so sums of fractional quantities leave residue. The tank code (`tankLitres`, `litresExpression`) has the same shape and the same flaw, so I'm fixing them together.

I want one place that wraps an expression in rounding, and I'll call it from all four spots. Then the rounding rule lives once on `Connection`. SQLite accepts `round(double, n)`, but the server engine only has `round(numeric, n)`. So the helper casts to numeric first and rounds to 4 places, and both engines accept the same SQL. For the scalar queries I keep the `select` keyword outside and wrap only the arithmetic. The expression helpers now get their parentheses from the `round(...)` call, so I drop the outer parens they used to add. Callers that embed `onHandExpression` or `litresExpression` in `as on_hand` columns, where clauses or comparisons should still parse, but that needs a check. A test should pin that quantities like 0.1 + 0.2 − 0.3 come back as exactly 0. It should also check that a product or tank with no rows still returns 0 through the coalesce. Where a server is available, the same results should come back on both engines.